The strand helper that runs work inside an actor's serial context is moving to take a body to invoke rather than a coroutine the caller has already created. PreviewOutput's track-id accessors and selectTrack still build the coroutine themselves before handing it over, so they need to follow the new convention, stay consistent with the other actors, and keep behaving the same.

Right now videoTrackId, audioTrackId and selectTrack each define a coroutine lambda that takes `self` (and for selectTrack the id and media type) as parameters, then invoke it on the spot. The resulting Async is passed to `isolated`. So the coroutine frame is created on the caller's side, outside the strand. Parameters were probably used instead of captures so the values live in the coroutine frame. With `isolated` now taking a callable, as StreamRecorder, RTMPStream and RTMPSocket are also being moved to, these call sites no longer fit.

I'll turn each into a capture-only lambda: `self = shared_from_this()`, plus `id = trackId` and `type = mediaType` for selectTrack. Then I pass the lambda uncalled. The catch is that a coroutine lambda reads its captures through the closure. So `isolated` must keep the callable alive until the returned Async finishes, and I still need to check that it does. Holding `self` by shared_ptr keeps the actor alive for the body's duration, as before. A test should confirm that after selectTrack with kCMMediaType_Video, videoTrackId returns the chosen id. It should also confirm that an unset accessor returns nullopt.